The ZOR8 service-layer class carries the whole USB-arrival queue itself. That covers the queue of arriving devices, the timer that spaces out their detections, the retry count, the check that a device is a test device, and the listing of devices under their comm IDs. The class is already large, and this bookkeeping is mixed in with sessions, dialogs and page handling, which makes it hard to follow and hard to test on its own. I want the arrival handling moved into its own unit. The class's public behaviour, setters and accessors should stay as they are for callers and tests.

Today TZOR8ControlUSL owns an FTimer that it makes in its constructor with a 2000 ms interval and wires to OnFTimerTimer. It also owns FUSBQueueData, a queue of TUSBQueue items, each holding a comm ID, the USB info and an attempt counter. USL_ARRIVAL_MAX_ATTEMPTS caps the retries. A set of private helpers runs the queue: pDetectNextArrival, fArrivalMayStart, pArrivalAttemptFailed, fIsTestDeviceKind, pOpenTestDevice and fListUSBDevice. The public field FUSBDetectDelayMs defaults to 10000. All of this is one concern, turning a USB arrival into a detection, and it shares little with the rest of the class apart from the meter list, the USB device list, the BLL, debug output, and two outcomes: a test device gets listed, or a detection ends.

I am moving that concern into a new TUSBArrivals unit, owned by the control class. The other option would be to keep the queue in the class and only tidy the helpers. That leaves the class as big as it is and the queue still cannot be tested without the whole service layer. A separate object that gets its dependencies by setters and reports back through callbacks keeps the split clean. When a test device is listed, FOnTestDeviceListed calls pAddNewTestUSB. When a detection finishes, FOnDetectEnd calls OnMainComDetectEndEvent. Debug output is relayed back through SetDebugRelay(this), so messages still come out of the control unit.

The public surface has to stay usable. SetMeterControlList, SetZOR8MeterBLL and SetUSBDeviceList now forward to the arrivals object as well as storing their values locally. SetUSBDeviceList therefore moves out of the header into the source file. FUSBDetectDelayMs becomes a setter, SetUSBDetectDelayMs, because the field now lives on the arrivals object. Anyone who assigned the public field directly will need updating; I still need to search the callers and tests for that. Timer() and fUSBQueueCount() forward to the arrivals object, so tests that drive the timer or count the queue keep working. The destructor stops the arrivals timer. It no longer clears a queue, since the arrivals object owns the queue and is a QObject child of the control, so Qt deletes it with its parent.

Ordering matters. The arrivals object must exist before any setter runs, which is why it is made in the constructor. It captures `this` in lambdas, so it must not fire after the control is torn down. Stopping the timer in the destructor covers the timer path. The BLL also has to reach the arrivals object through SetZOR8MeterBLL, including when it is set to null, so that stale pointers are not kept. I also need to check that OnFTimerTimer and any remaining uses of FTimer or FUSBQueueData in the source are removed or moved.

Tests should pin down the following. An arrival that gets queued shows in fUSBQueueCount. Firing Timer() starts its detection. A test-kind device ends up listed through pAddNewTestUSB. A detection end reaches OnMainComDetectEndEvent. An arrival that keeps failing to start is given up after the maximum number of attempts. SetUSBDetectDelayMs changes the delay the arrivals object uses.